The simplified Newton solver's source file defines a generic file-local name for its error-message prefix. That name can clash with identically named helpers in other solver files when sources are compiled together, as in unity builds. It should build cleanly without changing any error-message text.

Right now the file keeps a string constant called `prefix` in an anonymous namespace inside `qel`, holding "SimplifiedNewtonSolver: ". `setProperties` passes it to `positiveProperty` for the relative and absolute tolerances and to `maxIterationsProperty`. An anonymous namespace only makes a name unique per translation unit. If several solver sources are merged into one unit, as a unity or jumbo build does, each file's `prefix` lands in the same scope and the compiler reports a redefinition. Other solver files probably use the same pattern, so they need a look too.

The smallest fix is to give this constant a name tied to its owner, `simplifiedNewtonPrefix`, and update the three call sites. The string value stays the same, so error messages are unchanged. I could instead make the prefix a static class member or pass a literal at each call, but that touches the header or repeats the text three times. A unity-style build that includes this file together with the other solvers would confirm that the clash is gone. A test that sets invalid properties should still see messages starting with "SimplifiedNewtonSolver: ".